Today sensorctl takes commands only from script files or standard input. To run one command, such as checking a folder of device data or writing a model's settings page, you have to pipe it in or write a throwaway script. That is awkward in shell pipelines and CI jobs.

I want a single command to be runnable straight from the command line. For example, `sensorctl check --device my-device-data` or `sensorctl --device-type 20 --code DOME-01 page --out dome.html` should work. The options before the command still apply, and the exit status should reflect whether that command was in error. The usage text should document both forms.

At present parseOptions walks argv. It treats recognised flags as options, and anything else is probably collected into options.scripts. main then prepares the session root and feeds each script, or stdin, through the session, echoing each command. There is no way to name a command directly. A non-option word is always taken as a script path, so `sensorctl check --device DIR` would try to open a file called check.

My plan is to treat a word as a command only when it is the first non-option word and it matches one of commandNames(). I check this with a small isCommandName helper that searches that list. Once it matches, everything after it belongs to the command verbatim, so parseOptions must stop there and copy the rest of argv into commandArgs. Otherwise `--device` or `--out` would be parsed as sensorctl options or rejected. The cost is that a script file sharing a command's name is shadowed, so the usage must tell people to write ./NAME. I gate on o.scripts.empty() so that a command word after a script path is still read as a script. Note that the check comes before the `--library-log` and `--strict` branches, but command names are not flag-like, so no flag is ever misread as a command.

In main I run the single command after prepareRoot. It goes through a new Session::executeArgs that sets the command name and source ("command line") and dispatches with the given args, without re-tokenising a joined string, so arguments with spaces survive. I then call shutdown, flush stdout, and return 0 or 1 from errorCount(), matching the script exit convention. Other parts need changes too. The command table needs a `check` that also accepts the device-data form, plus `page` and `explain`. The `check` row's arity must loosen so zero or two arguments pass dispatch. printHelp must list both `check` rows instead of returning at the first.

Tests should pin down several things. `sensorctl check --device DIR` must not treat `--device` as a sensorctl option. Options before the command must still take effect. A script path followed by a command-named word must still be a script. `check (A,B,C)` must still reach the sensor check. The exit status must be 1 when the command errs.